When a render runs with the progress window on, POV-Ray opens its own preview window at the top-left of the screen, as large as the picture and behind the program's windows, so it is hard to see and may not fit the screen. The live picture should appear inside the progress window instead, and only where that is possible and the window still fits the screen. Also, if the program is stopped by TERM, INT or HUP, or killed, during a render, POV-Ray keeps running and the render's leftovers stay behind. Such a stop should end the render as Cancel does, then exit with status 128 plus the signal number.

Today `TranslatePovRayArguments` keeps "+D" whenever `PovRayDisplayAvailable` says a display is reachable: the platform is not "offscreen" or "minimal" and DISPLAY is set. POV-Ray then opens a window of its own, which the program cannot place. The progress dialog's Cancel kills the process but does not wait for it. Nothing in this file reacts to termination signals, and the child is not tied to the parent's lifetime. So a killed program leaves POV-Ray running, and a TERM during a render skips the restore and cleanup steps in the render pipeline.

For the preview, POV-Ray draws through X11 and will draw into a window whose id it gets through SDL_WINDOWID. So I give the progress dialog a custom label. It reserves room above its text and holds a native child widget, which `resizeEvent` keeps centred. That widget returns a null `paintEngine` and sets WA_PaintOnScreen and WA_NoSystemBackground, so Qt never paints over what POV-Ray draws. I pass its `winId` in the process environment and show the dialog before starting, so the native window exists. This works only under xcb with DISPLAY set; Wayland cannot lend a window, so the availability check becomes `PovRayPreviewAvailable`. The parameter is renamed to `previewInProgressWindow`: "+D" now means "draw into our window", and otherwise "-D" keeps POV-Ray from opening its own.

The preview size is the picture scaled down, keeping its shape, to fit the screen's virtual size less 10 pixels across and 80 down. It is never scaled up and never smaller than 1 by 1, and an empty picture gives an empty size. Availability also requires the whole dialog to fit the available geometry: the preview plus 40 in width and plus 160 in height. A huge render therefore falls back to no preview instead of an off-screen dialog. The pipeline decides once, keeps "+D" only when the preview is on, and passes the picture size through `previewPicture` in `PovRayLaunch`.

For signals, a handler may only do async-signal-safe work, so I use a self-pipe. The handler writes the signal number into a non-blocking, close-on-exec pipe, and a QSocketNotifier on the read end runs in the event loop. It calls the registered cancel of the running render, then queues `QCoreApplication::exit(128 + signal)`, so `RunPovRay` returns and the pipeline restores the settings file and removes the state file first. If no render is running, the handler restores SIG_DFL and re-raises, so the behaviour stays as before. The cancel lambda is shared by the dialog's Cancel and the signal path. It guards against running twice, kills POV-Ray and waits up to 10000 ms for it. If the event loop ends from outside while the process has not ended, I call cancel so POV-Ray does not outlive the render.

For a hard kill, the child modifier sets PR_SET_PDEATHSIG to SIGKILL. There is a race: the parent may die before prctl runs. So the child compares `getppid` with the pid captured beforehand and exits with 127 if the parent has changed. `EndRenderOnTerminationSignals` has to be called once at start, after the application object exists. The call site still needs a look, as does the pipeline's handling of interrupted renders at start.

Tests should pin down `PovRayPreviewSize`: an empty picture, a small picture left at its size, and large pictures scaled to the 10 and 80 margins with the shape kept. They should check that "+D" becomes "-D" when there is no preview. A batch render sent TERM mid-render should end with status 128+15, leave no POV-Ray process behind, restore the settings file and leave nothing of the render in the data folder.